Today any code can assign the plan's stored options directly, and the limit flags are set by field-by-field writes scattered across loaders, benchmarks, the GUI and the service. Applying the saved planning settings should go through the plan's own way of setting its options, so that the plan controls its own state.

Right now ApplyLimitOptions writes KursUeberStundenLimit, MehrfachKursUeberStundenLimit and MehrfachUeberStundenLimit on CPlan one at a time. It turns each bool from PlanungsEinstellungen into 1 or 0 by hand. The plan header is getting named parts with const accessors and named writers. The options the plan file stores live in a flags part, read through Flags() and written by SetLimitFlags and SetFirstHourFlag. Once those fields stop being public, this function has to call SetLimitFlags with the three booleans and let the writer do the conversion.

I'm not adding a per-flag setter. The three limits are always set together wherever they're set, so one call keeps them consistent. The other call sites need the same edit: the loaders, the benchmark, PlanningService::ApplyLimits, the job runner and the form. A test should check that each setting lands in the matching field of Flags(), and that false still stores 0.